The save benchmarks only measure a project save where each sheet commits by itself. We also need to know what saving costs when a caller wraps the whole save in one transaction. That tells us whether per-sheet commits are the bottleneck and whether batching them is worth doing.

BM_SaveProject opens the template, loads the project once, and then calls Project::save repeatedly. Each sheet commits separately there, so commit overhead is mixed in with the actual write work, and nothing isolates it. I want a sibling benchmark with the same setup, openTemplate then load, that opens a vantrel::db::Transaction on Datam->cn around each save and commits it at the end. Inside a caller's transaction each sheet becomes a savepoint instead of its own commit, which is the difference I want to see. Comparing the two numbers then shows how much the commits cost.

The new benchmark uses the same millisecond unit and real time as BM_SaveProject, so the two read side by side. A failed save should call SkipWithError rather than report a misleading timing. The commit has to happen inside the loop so every iteration pays for one full transaction. I should still check how the rest of the loop body behaves after a skip.